The reconciliation tests read a machine's stored change history with their own quick splitter: cut at each "^", then at the first "~". That is not how the console reads the history. A stored value holding "^" or "~" is cut in the wrong place, so these tests can pass or fail for reasons the console would never see. I want them to read the history exactly as the console does. There is also no test for the rules that decide which stored text fields produce a change entry: pinned values, Nulls, and empty text read as "nothing". Each rule should have one clear case.

Today the fixture's Entries() helper takes the History column of PC01's first Asset row, or empty text when it is Null. It loops over the text finding each "^" as an entry's end, then takes the first "~" after the entry's start as the split between time and text. That is a second, simpler parser living inside a test. Once a stored value contains "^", for example a model written as "a~b^", the entry is cut early and the rest reads as a broken next entry. If an entry has no "~" at all, the search runs on into a later entry's "~" (or returns npos), and the unsigned arithmetic produces nonsense instead of failing clearly. The console's ParseHistory already covers these cases: a piece following a stored "^" continues the entry, and damaged entries are kept as text. The helper should use ParseHistory too.

So I'll include formats/history_text.h and have Entries() turn each StoredChange into a (time, text) pair. The pair shape and the Null-as-empty guard stay as they are, so the callers that compare timestamps in order need no change. I could repair the hand-written splitter instead, but then it would drift from the console's reader again. The format's own round-trip tests belong next to the format; the history parsing cases are moving into their own history-text test file, and this test should just rely on that reader.

The comparison rules for a stored text field against a collected one have no focused coverage yet, so I'll add a table test. Each case runs two scans. The first scan of KnownMachine creates the record. Then I overwrite the stored Manufacturer cell directly with the case's stored Variant and scan again with the case's collected Manufacturer. Changes() begins with "New Record Created" from the first scan, so I drop that first element and compare the rest against the expected list, naming the case in the failure message.

The cases need to pin these edges down:
- A plain difference writes "Manufacturer changed from Alpha To Beta". Equal values write nothing.
- A stored value starting with "^" is pinned and never compared. That holds when the text after the caret equals the collected value, when the caret stands alone, and when the collected value is empty.
- A caret anywhere other than the start does not pin, so "Alpha^" still changes, and the caret appears in the message.
- A stored Null never counts as a change.
- Empty text on either side reads as "nothing", in both directions.

I'm probably pinning behaviour the reconciliation code already has. If a case fails, I'll look at the comparison code before touching the test's expectations.